Passing --speedtest to the recorder currently turns a burn into a simulation: the tool prints "nothing was written" and leaves the target untouched. The component that drives the recorder always means a real write, so in practice discs silently go unburned whenever it passes that option. --speedtest should make no difference to what ends up on the disc: data discs, Video CDs, DVD-Video and CD images should all be written with it exactly as without it. Separately, pointing the recorder at something that is not an optical drive, such as /dev/null, should be reported as "not a drive".

Today the recorder treats --speedtest as a dry run. For raw images, WriteSheetWithCdrdao picks cdrdao's "simulate" mode instead of "write" when Ask.SpeedTest is set. The tests treat that as intended. SimulationsWriteNothing checks for "nothing was written" and calls ExpectNothingWritten for the Super Video CD, DVD-Video and CD image cases. The Video CD not-blank test opens with a simulated burn onto a blank disc and has a "simulated erase" row that expects exit 0. In another file, SpeedTestWritesNothing covers the data-disc case, including that an append or an erase under --speedtest leaves the virtual disc byte for byte as it was.

The underlying problem is that the caller always asks for a real write, and --speedtest reaches us as part of that request. Reading it as "simulate" means a user who asked for a burn gets nothing on the disc. I could keep a simulation path for virtual targets only, or keep it behind some other switch, but nothing asks for it. A separate path would also keep the preparation-without-write logic alive in every writer. So I am dropping the meaning altogether: cdrdao always gets "write", and --speedtest is accepted but has no effect on the outcome.

I am rewriting SimulationsWriteNothing as SpeedTestWritesTheDisc. For each row it checks exit code 0 and that the target file exists with a size above zero. Because the data-disc speed-test test goes away in the other file, I am adding a data-disc row here, writing a small a.txt, so all four kinds of disc are covered in one place. Each row now gets its own target path built from Row.Case. With one shared "disc.img", an earlier row's output would make a later row pass even if that row wrote nothing. In the Video CD test I am removing the simulated opening and the "simulated erase" row, renaming it DiscThatIsNotBlankNeedsAnErase, and leaving the no-erase and data-disc rows that expect exit 4.

The size check is deliberately loose. A CD image, an ISO and an authored DVD differ too much for one exact comparison, and the read-back tests elsewhere already check content. What this test has to pin down is that --speedtest no longer stops the write and no longer produces a zero-length target.

The drive message needs changing too. CheckDrive is moving to a shared AcquireDrive in RealDrive.hpp instead of running "-dev" and "-toc" itself and counting "Media status : is blank" lines. The error for a device that exists but is not an optical drive is now expected to read "not a drive" rather than "not MMC". NoDriveIsATargetError still expects exit code 3, the device name in stderr, and "no such device" for missing paths. Only the /dev/null expectation changes; I should check that AcquireDrive produces that exact wording.

Other places probably still assume simulation. WhatDoesNotFitACdFitsADvd relied on a --speedtest size-only run printing "would be written", so it is being recast to check exit codes against an existing disc. I should search the rest of the tool and its documentation for "nothing was written", "would be written" and SpeedTest branches, so no writer keeps a dry-run path and no help text still promises one.